When a file is too big for the memory the program may use, the user gets no clear message in their own language. The same happens when a data file keeps being rewritten by another program every time it is read. The user should be told which file it was, that it was not read or loaded, and that the program carries on with what it had. In the second case they should also be told to reopen the file once the other program is done. The messages must come in all six interface languages, like every other message.

The message table is a constexpr array of Entry values. Each entry pairs a message number with six strings: French, English, German, Dutch, Spanish and Italian. The numbers live in another file, where the highest today is open_failed at 103 and `last` is 103. The comment after the table says entry k holds message k + 1, so a gap or an out-of-order entry is caught. That means the two new messages must go at the end, in number order: file_out_of_memory as 104 and data_file_changing as 105. `last` must rise to 105, or the check will fail. I am putting the numbers under a "Reading files, continued" heading rather than renumbering the earlier reading messages. Renumbering would shift every later entry, and probably anything else that refers to messages by number.

For the wording, I am following the table's existing style. French uses guillemets with non-breaking spaces (\u00a0) and a non-breaking space before the colon. German uses „…“. The other languages use plain double quotes, and %1 is the file in both messages. The out-of-memory text says the file was not read and the program continues with what it had, which matches the promise in the task. The changing-file text says the file was rewritten during every reading, so the reader still needs a look to confirm it really retries before giving up. The tone is formal, as elsewhere in the table: "Ouvrez-le", "Öffnen Sie", "Ábralo", "Lo riapra".

The code that detects these two cases and raises these messages is a separate matter and needs checking elsewhere. A test should confirm that the table still lines up with 1..`last` and that both new entries carry six non-empty strings. It should also check that %1 appears exactly once in each of the twelve strings, so the file name is substituted in every language.